The test helpers that build synthetic archives call their input description a "spec": the whole-archive description, each entry's description and each chunk's settings are all named that way, and the chunk, decode and writer code uses `spec` for variables and members. That word is easily confused with the archive format's own specification, which makes the tests and helpers harder to read. The types should be renamed to TVornPlan, TEntryPlan and TChunkPlan, with variables and comments to match. Test authors must use these names. Archive bytes, layouts and test outcomes must not change.

Today every test that needs an archive builds a TVornSpec, adds entries through spec.Root.AddFile and friends, which hand back TEntrySpec references, and passes the result to BuildVorn. In the chunk tests, MakeChunked takes a std::function<void(TEntrySpec&)> so callers can adjust the entry. DamagedTablesFailCleanly keeps a table of cases, each holding such an edit callback. ChunkReachingPastTheEndOfTheFile builds its own TVornSpec inline. The decode tests' ReadOne helper works the same way, and the writer keeps a `const TEntrySpec* Spec` in its TPlaced bookkeeping.

The problem is only the name. "Spec" suggests the format specification, yet these objects are a plan for building one archive: what to lay out, how to compress it and which fields to force or corrupt. I want the type names, the local variables and the comments to say that, so TVornSpec becomes TVornPlan, TEntrySpec becomes TEntryPlan, TChunkSpec becomes TChunkPlan, and a variable named `spec` becomes `plan`.

I could add `using` aliases and move callers over slowly. But then both names would live side by side and new tests could pick either, which keeps the confusion I want to remove. This is a test-only helper with a small set of callers, so a clean rename in one step is simpler. The usage comment at the top of the writer header has to follow too, or it would document names that no longer exist.

The rename has clear limits. BuildVorn, TBuiltVorn, TEntryLayout, TChunkHeader, TChunkMode and the members Chunks, EditChunks, ForceSize, ForceChunkSize and NoCrc keep their names. Those describe the output or the on-disk structures, not the plan. Inside the writer, TPlaced's `Spec` pointer becomes `Plan`, and helpers such as NameLength and EncodeFile take or bind a `plan`. Lambdas that edit chunk headers through `auto&` need no change. Every lambda whose parameter is spelled out as TEntrySpec& has to be respelled, and so does each std::function type in MakeChunked, ReadOne and the Case struct. Any other test files that use these types probably need the same pass, so I will search the project for the old names rather than rely on the files I know about.

I need to be careful with the shadowing. In ChunkReachingPastTheEndOfTheFile the local `TEntryPlan& file` and `TVornPlan plan` must not collide with anything else in that scope. In EncodeFile, the new `plan` binding must not collide with a parameter or member. The old code had a `spec` local next to `file.Spec`, and the new one has a `plan` local next to `file.Plan`, which works the same way. I also need to check that no comment still says "spec" where it means the builder input, while leaving mentions of the real format specification alone.

No behaviour changes, so I am not adding any new test. What matters is that everything compiles with the new names and that the existing chunk and decode tests still produce the same bytes, offsets and error messages. For example, "Chunk 1 of entry %u reaches past the end of the file" and the CRC mismatch text must stay exactly as they are. A final search for TEntrySpec, TVornSpec and TChunkSpec across the tree should return nothing.